The JSON writer and the reader each work out, in their own code, how far a string runs before the first byte that needs escaping. Both should use one shared definition, so the two cannot drift apart and any speed-up to that scan reaches both.

Today append_string walks the string byte by byte with its local `plain` lambda. That lambda treats a byte as plain when, read as unsigned char, it is at least 0x20 and is neither the quote nor the backslash. The reader's parse_string asks the same question through its own 256-entry table. The two say the same thing, but they are written twice. I am moving the rule into a shared json/plain.h function that takes a string_view and returns the length of its plain start. The writer then sets `first` from that function, and the reader uses it for each run. The lambda stays in the writer because the escaping path after `first` probably still uses it.

The edge cases are the empty string, which gives 0, and a string that is plain all the way through, which gives its full size and takes the one-piece path. Bytes of 0x80 and above must count as plain, and so must 0x7f. Control bytes, the quote and the backslash must stop the run. A probe command that prints this length for a list of hex texts should pin down each of these cases.